When I pass `velmora track` the volumes of several radars, it still handles every file as its own time step, as if they came from one radar. Volumes from different radars taken at about the same moment should instead form a single time step, made into one mosaic. Every step should sit on one grid that covers all the radars, so cells can be followed from step to step across the whole network. A series from a single radar, or a radar position forced for every file, should behave exactly as it does today.

Today the mosaic code can already combine several polar volumes into one grid. What is missing is a step that looks at a list of files and decides whether they form a network series. That means finding out which radar each file comes from and which files belong to the same moment. Tracking, and probably the Python side too, can then group the files into steps and give each step as a mosaic on a shared grid. I want this in one place, a `network_series(paths, PolarInput)` in polar/network.h. It returns nothing when the files are not a network's, so the caller can simply fall back to one file per step.

I will tell radars apart by position, not by file name, because names are not reliable across formats. The position has to tolerate small jitter: a volume whose stated site is about 300 m from another radar's is the same radar, while one 67 km away is a different radar. For time, I could sort the files with the existing series ordering, but that only orders volumes and does not pair them across radars. Instead, a radar's volume joins the current step only if that radar is not yet in the step and the volume falls within --max-age of the step. Otherwise it opens a new step. A radar that misses a cycle just leaves that step with fewer files. Steps should follow time order. Within a step, the radars keep the order in which they first appeared in the argument list, so the output does not depend on file names. To find out each file's radar and time I only need the headers (ODIM root attributes, NEXRAD's volume header), not the sweeps. That is why a header reader belongs in io/volume.h.

The grid is centred on the radars' centre and spans every radar's range plus 5 km. Each radar's position is taken from the first of its files in the given order. That matters when positions wobble, and the test should fix it on purpose: give radar a's jittered file before its other files and check that the origin latitude uses 50.5027. The function returns nothing in three cases: there is only one radar; any file is not a polar volume (a gridded netCDF among them); or --site is given, because a forced site makes every file the same radar. The track command then sets the mosaic options from the returned grid and prints a line saying how many volumes, radars and steps it found.

The test builds small ODIM files with polartest helpers, overriding /where lat and lon and /what time. It passes them in shuffled order and checks several things: the radar count is 2; the exact nested list of steps, with b first in the shared steps and a3 and b3 in separate steps; the origin; and the y extent falling between the half-separation plus a margin and a few km beyond it. It needs io/volume.h for write_netcdf and synthetic_volume to make the non-polar file.

A separate end-to-end test on the Belgian radars' volumes, when they are present, should check the stderr summary, the order of mosaic members in the output, that tracks continue across steps, and that each step's grid.nc has a radar dimension of the right length.